CurlTransfer pre-sizes its response buffer from the server's announced Content-Length before storing the first chunk of a body. Drop that step so the body buffer just grows as data arrives. This keeps transfers simpler and stops a header sent by the server from deciding an up-front allocation.

Today OnBody calls ReserveBody the first time it runs, guarded by the reserved_ flag. ReserveBody reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserves body_ up to the smaller of that value and limits_.maxBodyBytes. The hint is unreliable, as the comment admits, because compressed bodies grow. So a server-supplied number decides an allocation that may never be used, up to the full cap. The size check against the limit already runs before any append, so reserving adds nothing to correctness. I'd rather let std::string grow on its own as chunks are appended.

I remove ReserveBody, its declaration and the reserved_ member from the header, and the <algorithm> include, which was only there for std::min. The abort path for "body too large" stays exactly as it is, along with its return of 1 or 0 depending on length. A test should show that a body with a false or missing Content-Length still arrives complete, and that an oversized body still aborts with "body too large".